The world bake for `skeilo-path --extract ... --bake --world` has never been exercised when memory runs out. Nothing shows that a refused allocation at any point ends the bake cleanly. A clean end means nothing leaked, nothing freed twice, a failing exit status of 1, and no partial output file left behind. A half-written motion file or a leak on the error path would go unnoticed. I want a test that refuses each allocation in turn, one run per allocation, and checks all of this for every one. Then regressions on the out-of-memory paths get caught.

The existing tests run the world bake as a separate command and compare its outputs with the path in the scene. They cannot reach inside the process to make an allocation fail. To do that I need to call the bake in-process through `extract_world_item` from `tool/world_command.h`, with the checked heap from `testkit/checked_heap.h` installed. The heap can refuse the Nth request and report leaks or double frees through `checked_heap_finish`. The command prints to stdout and stderr, and a run per allocation would flood the test log. So I wrap the call. It flushes both streams, dups the original descriptors, points 1 and 2 at /dev/null, runs the bake, then flushes and restores. Flushing before the redirect matters. Otherwise buffered gtest output could land in /dev/null, or the tool's output could leak out after restore.

First comes a baseline run with no failure. It must return 0, report a clean heap and produce a non-empty file. Then I loop with `fail_at` starting at 0 and going up. Each iteration unlinks the output first, so that a stale file cannot pass for the new result. The loop ends itself: once `heap.requests <= fail_at`, the refusal was never reached. That run is an ordinary success and must return 0, and there the loop breaks. I prefer this to hard-coding an allocation count, because the count would break whenever the bake's allocation pattern changes.

For every refused run, the heap must finish clean and the status must be 1. Reading the output must give an empty string, which pins down that the file is written whole or not at all. This probably relies on `read_file` returning "" for a missing file, which I should confirm. If the bake currently writes progressively, or leaks on some error branch, this test will expose it. Fixing that is then part of the work. I use SCOPED_TRACE with the failing index so that a failure names the allocation.